The AVX2 shape path classifies every 64-character unit with the 64-bit kernel only to learn its digit and separator masks and its line feeds. It should check a unit's separators and find line feeds by plain byte comparison against 64-byte tables. The aim is to drop that per-unit classification cost.

Today the x86 block tables hold 32-byte splats such as semicolon, low4, digitToTop and tokenToTop, all built by MakeSplatTable, which always returns a ByteVector<32>. The AVX2 Shapes unit is moving to a Same(p, chars) helper. That helper compares 64 input bytes against 64 table bytes in two 32-byte halves and packs the two movemasks into one uint64_t. LineFeeds will then be Same against a line-feed table, which needs 64 bytes of '\n' in the shared X86BlockTables.

Rather than write a second splat function, I make MakeSplatTable a template on N with a default of 32. Every existing call still gets a 32-byte vector unchanged, and the new lineFeed entry asks for 64. The struct is alignas(32), and the new member sits among 32-byte members, so it should stay aligned for Load32. I should still check that in the layout. A test should check that the line-feed mask from Same matches a scalar scan across all 64 positions, including the upper half.